The test helper header does not follow the project's formatting rules. Its template declarations are written as `template<` with no space before the angle bracket, and the key-picking conditional in `typeText` runs onto one long line past the column limit. The header should be brought into line with the formatter's style so it matches the rest of the code base. Behaviour must not change, and later formatter runs should leave it alone.

Across the project the formatter output is being adopted. The other files show the same settings: constructor initializers joined onto the signature when they fit, spaces inside empty braces, long expressions broken at the column limit. In this header two things do not match. Every template head here (the three `child` overloads, `edit` and `button`) is written `template<...>`, but the style wants `template <...>`. In `typeText`, the line that picks `key` for a character goes past the column limit. That line maps an ASCII letter or digit to `Qt::Key(ch.toUpper().unicode())` and anything else to `Qt::Key_unknown`.

I am fixing layout only. The conditional stays one expression and is broken before the `:`, with the colon lined up under the `?`, the same way the matching `type` helper in the other test file is wrapped. I am not rewriting the logic or pulling it into a helper, because the aim is that a formatter run gives this result and nothing more. No tokens change, so the template defaults, the overload set and the key mapping behave exactly as before. There is nothing new to test. The current tests should still build and pass, and running the formatter over the header again should produce no further changes.